A `--port` or `--watch` name such as "tcp://127.0.0.1:7101" or "rfc2217:/127.0.0.1:7101" (one slash) does not count as a network address today. It falls through and is treated as a local device path, so the user gets a confusing open failure rather than a clear refusal. Also, "rfc2217://127.0.0.1: 7101", with a blank before the port, is accepted. Any name that looks like a URL should be refused as a usage error. The message should say what was wrong and give the two accepted forms. A port must be plain digits.

Right now `is_network` returns true only when the name starts with one of the known prefixes in `schemes`, "rfc2217://" or "socket://", in any case. Anything else, even something that plainly looks like an address, goes down the local-port path. That covers a typo'd scheme, a missing slash, or "tcp://". In `parse`, the fallback message "a network port is rfc2217://HOST:PORT or socket://HOST:PORT" is probably never reached, because callers gate on `is_network` first. The port check relies on `toUInt` and rejects only a leading '+'. The "port after a space" case expects " 7101" to be refused, which implies `toUInt` accepts that leading blank today.

I'll make `is_network` decide by shape instead. A word starting with a letter, at least two characters long, followed by ":" and one or more slashes, marks a network name. Requiring two characters keeps "C:/" from counting, since a single letter there is a drive. "usb:0403" has no slash, so `--watch usb:0403` is unaffected. I'll keep the regex in one static function so `parse` can quote the matched scheme back to the user. An unknown scheme then gets a message naming what was typed, e.g. that "tcp://" is not a scheme korvane speaks. I'll move the existing logic into an internal `parse_known`. The public `parse` then appends the accepted forms to every failure, so a bad host or port also shows what is expected. For the port, I'll replace the '+' test with a digits-only check. That rejects blanks, signs and anything else `toUInt` might tolerate.

The watch-pattern parser calls `parse`, so I'll prefix its message with the quoted name for context. The header comments need updating to describe the broader `is_network` and the digits-only port. Tests should cover a port after a space, another scheme, and a single slash in the address table. At the command line they should check that `--port` and `--watch` exit with 64, and that the error text contains the accepted forms.